Writing out a document that holds many raw copies, such as a table with many duplicated rows, is slower than it should be. The output buffer takes page faults one small page at a time as those copies are written. The bytes the copies will add should be prepared together with the rest of the output up front.

Today `write_document` calls `reserve_fresh` with `text_size` as the readied amount and `text_size + text_size / 8 + raw.added + 64` as the capacity. Going by the comment and the `make_room` usage, `reserve_fresh` seems to touch only the first argument's worth of bytes and merely reserve the rest, so pages past the readied part stay untouched until written. The `raw.added` bytes are known to be written: they are the copies inserted through the raw writers. So leaving them out of the readied amount means a document with many added rows faults its output page by page during `node_to_string`.

The fix is to ready `text_size + raw.added`. The capacity stays as it is and the `/8` slack stays lazy, because that part may never be written. Unlike the inflate path, `raw.added` is a count we computed ourselves, not a claim from an archive, so readying it is not taking an untrusted size for granted. A test should check that output is byte-identical for documents with and without added copies. Timing is probably only worth a manual check.